The command-line tool starts creating and using stores, keys and settings without checking the user's data directory. That directory might belong to another user, be open to others, or be a link in /tmp. The tool should refuse such a home up front, giving the reason and the fix, and fail before touching anything.

Right now main() handles usage and help, then calls ensure_provider and dispatches to cmd_pki, cmd_create and the other commands. It never checks the home that tarmin_home() names. The settings store's open path is getting its own check through private_home. That function creates a missing home with mode 0700 and refuses one that is foreign, open to others, a link in /tmp, or not a directory. But the key and store commands here can work in that directory without ever opening the settings store. So I want one check in main, before ensure_provider and the dispatch. Repeating it in each command would be wasteful, since every command lives in that home.

I place the check after the usage branch, so help and the empty-command usage error still work when the home is bad. The refusal text goes into a Failure, which probably ends in exit status 1 as the header promises. I include the header that probably declares private_home. A test should run a command with TARMIN_HOME set to a mode-0755 directory and expect failure with the chmod 700 hint. It should also check that help still succeeds there.